In program streams carrying H.264 video, a picture larger than one PES packet comes out as several separate video frames. The device splits such pictures over maximal-length PES packets in the same way it splits MPEG-4 ones, and each piece reaches the decoder as a broken picture. The continuation pieces are also labelled as MPEG-4. What I want is for a split H.264 picture to come out as one video frame. Its payload should be exactly the picture's own bytes, it should carry the H.264 codec, and it should keep the key/dependent flag of its first piece. High-bit-rate H.264 recordings from these devices should then decode cleanly.

At the moment CheckNext returns early whenever videoCodec is not MPEG-4, so the join machinery never runs for H.264. Only the MPEG-4 branch calls StartJoin when splitPending is set. ParseContinuation also hard-codes kCodecMpeg4 on the frames it builds. When ContinueJoin finishes, it sets packet and payload to the same start in joinBuffer, with equal lengths. That suits MPEG-4, where the joined packet is what goes downstream. An H.264 decoder, though, needs the elementary bytes without the pack and PES headers that sit in front of the first piece.

I plan to reuse the existing join rather than writing an H.264-specific reassembler. In the non-MPEG-4 path of CheckNext, before returning 1, I call StartJoin under the same guard the MPEG-4 branch uses: splitPending, a video frame, and a payload length above zero. In StartJoin I record joinPayloadAt, which is the offset of payload within packet for H.264 and zero otherwise. This keeps the MPEG-4 result byte-for-byte the same. I also save frame->dependent, because the first piece carries the key information. In ContinueJoin the payload then becomes packet plus joinPayloadAt, and its length is reduced by the same amount. For H.264 I restore the saved dependent flag and set variant to 1. I still need to check what variant means to consumers of H.264 frames. ParseContinuation picks the codec from videoCodec. savedDependent and joinPayloadAt become new members in the header.

The test helper WriteProgramStream currently splits only MPEG-4 pictures. It needs to split H.264 pictures the same way, and its comment should be updated to match. The new test should encode 704×576 H.264 at a bit rate high enough that the first key unit exceeds 65536 bytes. It should feed the stream in chunks of 7, 2048, 65536 and 200000 bytes. For each chunk size it should check that the number of video frames equals the number of units, that every payload matches its unit exactly, that the codec is kCodecH264, that dependent follows the key flag, and that width and height from the key pack survive.